The consistency window's tests are longer and slower than they need to be. The refusal table repeats the same field layout row after row, and it carries a flag that switches between exact and prefix matching. Several rows re-check validation messages from the core rather than the window's own handling. Field naming gets one window per field and per scheme. I want a leaner suite with one comparison rule for refusals and field names checked alongside the captions on each scheme's window. It should keep the same guarantees about the window: one message, no lines, idle and usable again.

The refusal data function declares six columns, including an "expected" string and a "prefix" boolean. Most rows compare the whole joined box text exactly. Only the overflow row uses prefix mode, because its message goes on to name the level. The test body joins every caught box text with '|' and then branches. In prefix mode it asserts a single box and checks startsWith. Otherwise it compares the joined string to the expected one. The branch exists for one row. The long chained newRow calls also make the table hard to scan.

I want a single rule: exactly one box, and its text starts with the expected string. For every exact row, the expected text is the entire message, so a prefix match plus the count check is only marginally weaker. It would miss trailing garbage appended to the message, and I accept that. The count check is now explicit for every row instead of being implied by the join. With the flag gone, I can express the rows as a small local struct array with a loop that pushes each row. That reads as a table and keeps the column order in one place. The struct holds peps after name and value, while the columns expect it first, so the loop has to emit peps, name, value, timeHalf and expected in that sequence. The body needs the last caught text. I'll use a last() accessor on BoxCatcher, and whether it already has one still needs a look.

I'm also trimming rows. The N = 2.5, R = 30 and S = 30 cases, and the empty-S-with-R-blocked case, mostly exercise core validation messages through the window. The path from field to message box is already covered by K = 0, N = 1, S = -3, the Epsilon cases and overflow. The core fail messages are probably tested in the core's own suite, and I should confirm that before dropping them. I'm keeping one empty-input row, the Epsilon one, because it is specific to the Pepsilon scheme.

Field naming currently builds a window for every field and scheme pair: nine fields times two schemes, plus Epsilon. Each row constructs a ConsistencyWindow only to check one objectName-to-quantity mapping. The captions test already builds one window per scheme. I'll fold the naming checks into it and rename it to captionsAndFieldNames, and update its comment to match. For the nine shared fields I'll pass a compact "field=quantity" spec to a helper that checks them all at once, here called checkFieldsNamed. If the shared test helpers don't have it yet, it has to be added there, probably by splitting on spaces and '=' and delegating to checkFieldNamed. TxtEpsilon is checked only when the scheme is Peps, which keeps the existing rule that P0 has no Epsilon field asserted.

One edge case is that a failure in checkCaptions now hides the naming results for that scheme. That's acceptable, since both are static layout properties of the same window. Another is that the spec string must match the old pairs exactly, including "phi" in lower case and lower-case a, d and w.

What the tests should still pin down: each refused input produces exactly one message box whose text begins with the expected message. Neither ListERH nor ListERT gets lines. The window is not running and no global computation is flagged. Refilling the fields makes the window usable again. For layout, every caption renders at 8 pt and whole on both schemes, and every input field is named for its quantity, with Epsilon on Pepsilon only.